Rig ports are saved only as a number that counts the serial devices on the machine. Plugging in another USB adapter can therefore move a rig onto the wrong device. Settings should be able to name the serial device by its path, such as a stable /dev/serial/by-id name, in the Port key. Older files that hold a number must keep working. Separately, a configured rig type that is not found should be logged rather than silently turned into NONE.

Today TRigSettings holds only an int32 Port. LoadRigSettings reads it with ReadInteger and SaveRigSettings writes it back the same way. SettingsText formats it as "COM%d" with snprintf. A number is an ordinal in the device list, so it is unstable. I'll add a std::string Device to the struct. I'll put it at the end so that aggregate initializers only gain a trailing "". I'm not adding a new key: the path goes in the Port key itself, and an absolute path beginning with '/' tells it apart from a number. When the value is a path, Port falls back to the default. A value that is neither a path nor a number gets a log line naming the default that is used. I detect that by reading the integer twice with INT32_MIN and INT32_MAX as defaults. SaveRigSettings writes the string only when Device is set. SettingsText shows the path in place of COM<n>.

While I'm in LoadRigSettings, I'll move the RigType read below the complain lambda. An unknown or unloaded type will then log "RigType=… is not found, NONE used". The header comment has to change, because it now says only that absent names give "NONE". Existing tests must expect one more log line first, with the other lines shifted down. They should also pin down that a path round-trips through load and save, that numeric files still load, and that the dialog shows an unplugged device as not present.